The vault store talks to the user in finished Spanish sentences. That ties the store's logic to the window layer's wording, and pivra-cli and tests have to match those strings. The store should instead say which question or notice it means and which file it is about, and let each front end word it.

Today VaultPrompts takes finished text: AskYesNo with a question string, Warn with a message, and AskStoreConflictCopy with a worded question that defaults to true. The words live in vault_store.h as kAskUseBackup, kAskOpenBackup, kVaultLeftAsIs and helpers like AskStoreConflictCopyQuestion, so any front end that wants to answer has to parse or compare text. I'm replacing that with Ask(VaultQuestion, path), Tell(VaultNotice, path) and ReportUnableToCreate(path). The Spanish wording moves to ui/vault_prompts as VaultQuestionText. I'm not keeping the string constants as a shared table, because the store shouldn't own wording at all. kStoreConflictCopy keeps its documented safe answer of Yes, which the interface comment now states.

The window tests that compared message-box text against the old constants now compare against ui::VaultQuestionText for the same kind and path. This conflict test uses kStoreConflictCopy with the conflict copy's path, and the backup tests use an empty path. The store tests' ScriptedPrompts record kind names, and they still need to check that the store asks the right kind about the right file.